After `finish()` consumes a handshake (or it has been moved from), calling anything else on that handshake object dereferences missing state and can crash. A used-up handshake should refuse every further call cleanly, the way a failed one does, so that careless callers cannot crash the process.

Today `finish() &&` splits the state into the transport halves and leaves `state_` empty. Accessors like `has_failed`, `is_complete`, `is_my_turn`, `role`, `remote_static` and `handshake_hash` all dereference `state_` without a check. `write_message` and `read_message` do the same. A second `finish()` goes through `is_complete()`, so it trips too. The header comment only says the handshake is "used up", and nothing enforces that. I could add a separate "consumed" error path, but treating a null state as failed is simpler. Every existing failure branch then covers it with the messages callers already see.

So `has_failed()` returns true when `state_` is null. `is_complete` and `is_my_turn` go through it. `write_message` and `read_message` check it before binding `*state_`. `read_message` then no longer needs the `!st.failed` term. `role` falls back to `Role::Initiator`, `remote_static` to `nullopt`, and `handshake_hash` to an empty `Digest`. The header comment changes to match. The test should run a full handshake and finish it. It should then check that a second finish gives "the handshake is not complete", that writing fails, that reading gives the not-authenticated error, and that neither `is_my_turn` nor `is_complete` holds.